The launcher window has no title bar, so users have no way to minimise it; only closing and dragging work today. Add a minimise area beside the close button so a click on it iconifies the window and leaves the launcher running.

The launcher already treats parts of the page as click areas and drag areas. A click area acts only inside its bounds, and a drag area hands the move to the window manager. Nothing there minimises the window, so a borderless window can only be closed. I want a click area next to the close button that asks the window manager to iconify the window. Unmapping the window ourselves would hide it, but it probably would not show as minimised and could not be restored in the usual way. Requesting iconification, in the same spirit as handing drags to the window manager, keeps the window manager in charge. This probably needs changes in the launcher's click-area handling, possibly in kPlainPage so it defines the area, and an IsIconic helper on the X fixture if one does not exist yet.

The test has to pin down the edges. With kPlainPage, clicks at (1000,50), (1040,50), (1020,35) and (1020,74) must leave the window un-iconified, while a click at (1039,73), just inside the corner, must minimise it. Iconification is asynchronous, so the test waits for it with WaitUntil rather than checking at once. It should also confirm the launcher keeps running after minimising, and that a later close request still makes it exit with code 0.